The DLL builtins (external_define, external_call, external_free and the fixed-arity external_defineN/external_callN variants) still take the script engine as their context. They reach the extension registry through an optional pointer on it, and secure-mode state through its files member. Other builtin files are moving to a runner context whose subsystems are plain members. This file should follow that move. The behaviour users see must stay the same: the secure-mode refusal, the argument-count and type checks with their error messages, and the -1 result on failure. That keeps the builtin family consistent.

Today every handler in this file takes a ScriptEngine&. Allowed checks e.files.secure_mode and, when it is set, reports "In secure mode you cannot use DLLs" through ShowRuntimeError. Define calls e.extensions->external.Define with the dll and name texts, the convention, the string-result flag, the argument count and the per-argument string flags. It reports "Error defining an external function." when the id is negative. external_call and CallFixed pass the engine to CallExternal, which probably also digs the external registry out of the engine.

The need comes from the rest of the builtins. The sibling files already take a Runner& and read r.world, r.game and r.graphics as members rather than through optional pointers. They still report errors through r.engine. This file is one of the last holdouts, so the shared handler signature cannot change until it moves too. Dereferencing e.extensions with no null check is also awkward. As a Runner member the registry is simply always there.

My plan is to change every handler's first parameter to Runner& r and swap the include from script/engine.h to runner/runner.h. Secure mode becomes r.files.secure_mode, and the registry becomes r.extensions.external. Error reporting stays on r.engine, because ShowRuntimeError still works on the engine, as the other converted files show. I could pass the whole Runner into CallExternal. Instead I'll give it the engine and the external registry as separate arguments. Then CallExternal needs only the two things it actually uses and does not depend on Runner itself. Its declaration and definition must change to match, and any other callers need a look.

The checks themselves stay put. external_define sets -1 first and returns early in secure mode. It rejects argc <= 4 with the wrong-number message. It rejects a count below zero or above kMaxExternalArguments, saying at most 16. It requires argc == count + 5, and it refuses string argument types when count > 4. DefineTyped<N> reads N types starting at args[2] and the result type at args[2 + N]. DefineReals<N> reads the result type at args[2] and leaves every argument as a real. Both use kDllCdecl. external_free still frees by the dll name text. external_call still does nothing when argc < 1.

Beyond this file, the registration code and the builtin function-pointer type have to agree on Runner&. Whoever builds the Runner must expose the files, extensions and engine members. I'm assuming those exist, because other converted files already use r.files and r.engine. Runner must also carry the extensions registry; that needs confirming.

Tests should pin down a few things. Secure mode makes external_define return -1 and raise the DLL error. external_call and external_free raise the DLL error and do nothing else in secure mode. external_define with too few arguments, a count of 17, or a mismatched argc raises the matching messages and returns -1. More than four arguments with a string type is refused. A failed Define yields -1 plus the definition error. A successful define followed by external_call reaches the same registry entry that external_free later releases.